Reading text one piece at a time costs more than it should. When the destination string starts out empty, appending the first piece throws away any room already set aside and sizes it exactly, so later pieces force a reallocation. Text should be appended with no special first-piece handling.

Right now appendUtf8 does three things. It returns early on empty bytes. When out is empty, it assigns a freshly built QString, from Latin-1 if isAscii says so and from UTF-8 otherwise. Only in the remaining case does it append. The assignment rests on the idea that most texts come in one piece. But it replaces whatever buffer out already had, so a caller that reserved space probably loses it. When a second piece does arrive, the exactly sized string has to grow. The plain += path already reuses existing capacity and lets QString grow normally, so I am dropping the branch rather than adding a capacity check to it.

Without the early return, empty input falls through to isAscii. I need to confirm that isAscii returns true for an empty view, so the call appends an empty Latin-1 string and does nothing. A test should cover several things: empty input leaves out unchanged, a single ASCII or non-ASCII piece gives the right text, mixed pieces concatenate in order, and reserved capacity survives the first append.